When a raster mosaic is converted with several jobs, there is no stated or tested rule for which tile each job takes next. The tiles are probably spread across the area without regard to where each job last worked. We want a clear hand-out order. Every tile is given out exactly once. The jobs start far apart. Each job then moves on to a tile next to the one it finished, going across the shorter side of the area first. This should make parallel mosaic conversion predictable and keep each job's reading local, and tests should pin the order down.

Right now the raster import test includes MosaicWarper.h and checks parallelism only from outside, in progressAndInterruption. That test is data-driven over one and two jobs. It admits that which two mosaic tiles are in hand when it stops "depends on the jobs", so it accepts any pair as long as N48E015 and N49E015 are among the three kept files. Nothing states how the remaining tiles are shared out. I still need to read how ConvertHgt hands mosaic tiles to jobs today before I replace it.

I want the order in its own small object, a TileWalk built from the list of TileCorner values. A job asks next(job) and gets an index, or -1 once nothing is left, and taken() counts what has been handed out. I could keep the logic inside the worker and test it through whole conversions. That would drag GDAL, temporary rasters and timing into what is really a pure ordering question. A separate object can be checked exhaustively on plain grids. The test then includes TileWalk.h instead of the warper header, and ConvertHgt's mosaic dispatch has to ask the walk for work. The new source also has to go into the build.

The walks test builds a rows by columns grid starting at 48, 12. It lets the jobs take turns and checks each step. The index must be in range and not yet taken. If any of the eight neighbours of the job's last tile is still free, the pick must be one of them. After the loop every job must get -1, and taken() must equal the tile count. The first steps are pinned exactly. On a 3 by 7 "country" with one job the walk goes north up the first column, (48,12), (49,12), (50,12), then over to (50,13): across the short side first. With two or six jobs, the second job starts at the opposite corner (50,18). A 5 by 2 tall grid checks the transposed case. There the short side is the columns, so the jobs start at (48,12) and (52,13) and each steps sideways next. A single tile with two jobs covers the case of more jobs than tiles: only job 0 takes, and both then get -1.

The neighbour check only applies when a free neighbour exists. A job may jump once its surroundings are used up, which happens when two jobs meet. Six jobs on 21 tiles stress that. I pin only the leading steps, so the rest of the walk can stay free to change.

While I am in this file I tidy what the other test files are also moving to. The anonymous namespace becomes static functions. The file's own Side constant gives way to HgtTile::Side, and Q_DECLARE_METATYPE(TileCorner) goes at file scope for the new data column. The hand-rolled rounding becomes std::round, which is the same half-away-from-zero. The unit fields are set with std::tie. Repeated refusal rows collapse into loops with the Czech messages kept word for word.

progressAndInterruption moves the jobs loop into the body with a fresh QTemporaryDir per run. The expected progress lists, outcomes, paths and the comparison of stopped tiles with whole ones stay as they are for both one and two jobs. The loop over kept files reuses kept instead of listing the directory again.